Every boss gets its far teleport point 7 units left of home, even when its Transform is not there at Init and is only found on a later update. In that late case the far point should instead sit 5 units left of home. The home point and the starting current point should stay as they are, and bosses whose Transform is found at Init should keep the 7-unit distance their attacks are laid out for.

Today BossScript::CacheComponents takes a bool set_points, and both callers pass true: Init and the per-frame call in Update. So the flag never changes anything. Whenever the Transform is first cached, SetTeleportPoints records home_point from GetPosition2D and puts far_point at home.x minus kTeleportDistance. It also sets current_point to home. Because the Transform is cached only once, the points are set once, by whichever call finds it first. That means I can tell Init apart from a late update simply by what each caller passes.

Instead of adding a second flag and choosing a constant inside SetTeleportPoints, I'll replace the unused bool with the distance itself. CacheComponents then takes a float teleport_distance and passes it on to SetTeleportPoints. Init passes kTeleportDistance. Update passes a new kLateTeleportDistance of 5. The set_points guard goes away because it was always true, and the comment on CacheComponents should say what the distance means. The header declarations and the new constant have to change to match. The header comment notes that the attacks are laid out for kTeleportDistance, so whether the attacks still fit the shorter late distance probably deserves a look.

A test should cover both paths. A boss spawned normally gets a far_point 7 left of kHome. A second entity goes through Init with no Transform, then gets a Transform at (4, 2) before Update runs. After that Update, home_point should be (4, 2), far_point should be (-1, 2), and current_point should equal home_point.